In shape-code input, when I pick a phrase whose stored code is not the exact run of keys I typed, the engine sometimes gives back keys the phrase's characters already used. Examples are a phrase learned from one character's code plus a word code, or one filed under its full codes. The leftover keys then start the next character, so text gets typed twice or a wrong character follows. The keys a pick consumes should be exactly the keys its characters spell, code by code, so that the keys that follow are kept and no key is used twice.

Today the keys a pick leaves are worked out only from the pick's stored code compared with the typed keys. A code that the keys begin with takes its own keys. Keys of one code are all its own. Otherwise a short code stands for as many keys as it has, and a longer phrase code takes only the keys it shares at the start. The comparison is purely textual. 颦而死 was learned from hidf + dmgq, where dmgq is the word code of 而死, but it is filed under the full codes HIDFDMJJGQXB. Against hidfdmgq the shared start ends after hidfdm, so gq is handed back to be typed again although 而死 already spelled it.

The fix is to ask the characters rather than the stored code. I am adding CChnChars::ShapeKeysSpelled(typed, text, firstKeys). It reports how many of the typed keys, read in lower case, the characters of text spell from the start, and 0 when they do not all spell keys typed. The pick-side caller can try it before falling back to the old alike-prefix rule. Re-filing learned phrases under the keys they were learned from would only fix new entries, and a phrase can be reached under several codes anyway, so reading the characters covers all of them.

The search is a small reachability table, reach[i][pos]: can the first i characters end at key position pos? Each character advances by one of its full codes, from MapChnToKeysLookup with kXingMa, lowered. A run of two or more characters advances exactly four keys (kShapeCodeKeys) when phrasekey::WordCode of one full code each equals those four keys. A character can have more than one full code, so the word-code check walks combinations with an odometer and stops after kMaxWordCodeTries (16). That cap should be ample for runs of the lengths typed. I return the furthest position where all n characters end, so a greedy short reading does not win over a full one.

I deliberately do not read a short code, the start of a full code. Over keys typed code by code it would let a character end early and take the start of the next code for itself. The firstKeys argument pins the first code's end, so a caller that already knows how many keys the first row took can constrain the reading. The header comment describes it that way. I reject text with an odd byte count or fewer than two bytes, and any character whose lead byte is below 0x81. A character with no codes can neither advance alone nor join a word code, so the result is 0. Keys that run out mid-character also give 0, because no reach entry for n is set. Those cases fall back to the old rules.

Elsewhere, ShapeCodeKeysAfterPick becomes ShapeCodeKeysTaken and returns a count. It calls FatFmt2NmlChar and then the new function once the stored code departs from keys longer than one code. The declaration goes in the class header. I need <string>, <vector>, <cctype> and the PhraseKeyRule header for WordCode.

Tests should pin several cases. 颦而死 over hidfdmgq should take all eight keys, and 宣告破产同 over ptdumgkd all eight as well. A phrase whose last character is only part-typed should return 0. Keys that are none of a character's codes should return 0. Non-GBK text should return 0. A firstKeys value that disagrees with the first code should block that reading. A character with two full codes inside a word code should be found through the combination walk.